When text is drawn into an offscreen picture whose clip origin is at the upper left, bitmap-font glyphs can be cut off or vanish entirely. The per-glyph scissor box is worked out assuming the usual lower-left window origin, so in that setting it lands mirrored vertically and clips away the ink it is meant to keep. Text has to render the same whichever clip origin the current drawing target uses, so that offscreen pictures match on-screen drawing. Ordinary on-screen drawing should behave exactly as it does now.

Right now `BitmapFont::callVisibleGlyphs` reads the modelview-projection matrix and viewport. For each glyph that is not skipped as outside the view, and only when `mayScissor` holds (the scissor test is off when the text starts), it calls `windowBox` twice: once for the full 16-by-16 quad at `x0` and once for the glyph's ink box. `windowBox` projects the four corners, divides by w, and maps NDC to window pixels as `viewport[axis] + (ndc + 1) * 0.5 * viewport[2 + axis]`. It returns false if any corner is at or behind the eye. If the quad is big enough and the ink takes a small enough share of it, the ink rectangle becomes a scissor box.

That mapping is correct only for a lower-left clip origin. When the drawing target puts the clip origin at the upper left, clip-space y increases downward in window terms, so the y window coordinate comes out mirrored about the viewport's middle. The scissor rectangle then sits over the wrong rows, and the glyph's ink gets clipped away. The x axis does not change. I see two ways to fix it: flip the computed box after the fact, or negate clip y before the divide. Negating inside the NDC computation is cleaner. It keeps one formula, and because the min/max over corners is taken after the mapping, `lo`/`hi` stay ordered without extra work. The quad-area and ink-share tests only use widths and heights, so a reflection leaves them unchanged.

To know which origin is in effect, I'll ask the offscreen picture code through `platform::drawingClipOriginUpperLeft()`, pulled in from `platform/offscreen_picture.h`. I read it once per `callVisibleGlyphs` call, not once per glyph, since the target cannot change in the middle of a text run. `windowBox` takes a new `yDown` parameter, and both call sites pass it. That helper probably needs to exist or be exported from the platform side, and I still need to check what it returns when no offscreen picture is active. It must report false there so on-screen output is untouched. I also need to check whether `glyphOutsideView` depends on the y direction. It only takes the matrix and `x0`, so it probably doesn't.

A test should draw text that meets the scissor criteria into an offscreen picture with an upper-left origin and check that the glyph pixels match an unscissored render. The same text drawn with a lower-left origin should give identical results to today. A unit test on `windowBox` itself could give it a simple orthographic matrix with a non-zero viewport y offset and assert that the y range with `yDown` set is the reflection of the one without it, while x is the same in both.